The button bar can only act as a row of plain push buttons. That leaves several uses unsupported. A bar cannot serve as a mode selector, where one button stays pressed and clicking another releases it. It cannot show pictures alone, without captions. Its buttons cannot be rearranged at run time or hidden in bulk to match a saved layout. The user also cannot drag a button off the bar and drop it somewhere else, such as another bar or a panel. Toolbars that need pick-one modes or customisable layouts therefore cannot use this control. This change should add all four as options, with the plain push-button behaviour staying the default.

Right now each item wraps an owner-drawn Button. OnClick is wired straight to the definition's onClick, and DrawItem shows the button as down only while ODS_SELECTED is set. It always draws the caption under the image. Items keep a visible flag and a hot flag for hover, and that hover is tracked through HoverProc, a subclass on each button. There is no persistent pressed state, no way to reorder, and nothing that reacts to a press-and-move.

For a check group I will add a per-item checked flag and let DrawItem treat checked the same as selected. I'll wrap OnClick so it calls SetChecked first when checkGroup is on. SetChecked only invalidates the buttons whose state actually changes. The wrapper then looks up the handler by tag and calls a copy. It does not capture the Item pointer, because the handler may call SetOrder, which moves the unique_ptrs and could reorder the vector underneath it. SetOrder rebuilds items_ with the listed tags first, marked visible, and everything else afterwards, hidden, then lays out and repaints. A tag that isn't present is simply skipped. showCaptions just guards the text drawing. CheckedTag returns -1 when nothing is pressed, and SetChecked(-1) releases every button.

Dragging belongs in the existing subclass, so I'll give it a helper, HandleDrag, called from HoverProc. On a press, the button records pressedAt in screen coordinates and becomes armed. Once the pointer moves beyond the system drag threshold (SM_CXDRAG/SM_CYDRAG), the button switches to dragging. While dragging, CanDrop decides the cursor shape, and a null CanDrop means the drop is allowed anywhere. On release, OnDragDrop receives the tag and the screen point. A completed drag must not also fire a click, and capture must be released if it is lost mid-drag. Tests should pin several things down: one checked button at a time after clicks; SetOrder's ordering and the hiding of unlisted tags; a small jitter still counting as a click; and a real drag reporting the drop point without clicking.